When a message box is open, input typed meanwhile is thrown away, and that is intended. But a key that was already held when the box opened must still have its release delivered afterwards, or the game treats it as stuck down. The scripted test window needs to behave the same way so tests can catch this.

The scripted window keeps a queue of scripted events and a `dropped` list of events that get discarded while a box is up. It has no record of which keys are currently held, so it cannot tell a release that belongs to a press the game already saw from stray input typed into the box. The real SDL window already tracks a `keysDown_` set. Its drop step now keeps key-ups for keys that were held when the box opened, including presses still sitting in the queue before `since`. The fake has to match that, or tests pass against behaviour the real window does not have.

I am adding a `std::set<int> keysDown_` holding keys that poll has handed out as pressed and not yet released, so I also need `<set>`. I am also rewording the `dropped` comment to say the list is for input typed while the box was open. The fake's poll probably has to insert on key-down and erase on key-up, and its discard path probably has to spare releases of keys in the set. Those places still need a look. A test should hold a key, open a box, and release the key while the box is up. It should check that the release still arrives and does not land in `dropped`. It should also check that a key pressed and released entirely inside the box is dropped.